The portable control types in kit still hand out Qt widgets directly, for example TextBox::Edit() returning a QLineEdit. That ties every caller to Qt. Qt access should sit behind a separate Qt-specific layer, so the core kit headers stay free of Qt, while the testing solvers can still reach the underlying line edits.

Right now the estimate solver compares the focused widget against s.txtschat.Edit() and collects boxes through the same member. Edit() is part of TextBox itself, so any code that only wants a text box still pulls Qt in. The kit refactor moves the widget pointer into an opaque Native record held by Control. Access to it goes through free functions in the kit::qt namespace, declared in kit/qt/native.h. Once that happens, the member Edit() probably goes away and this file no longer compiles. I could keep Edit() as a thin forwarder. But that leaves QLineEdit in the portable header, which is exactly what the refactor is meant to remove.

So I include kit/qt/native.h and call kit::qt::Edit(s.txtschat) in both Next and Boxes. The guard on deler < 2 and the focus comparison keep the same meaning. The other solvers and the fuzz bench need the same edit. A test should check that the solvers still find the focused box and still list the same boxes.